The test page picks its status message after a capture using bare string-table numbers: 125 plus the result, or 129 when there is no verdict. Nobody can tell which text shows without looking up the table. The text shown should be unchanged, but the code should name the message it means.

When a capture ends without being cancelled and a tank is selected, CTestPpg::StopCapture stores the result of EvaluateTest in m_nTestResult. It then sets the status text to 125 plus that result when the result is at least zero, and to 129 otherwise. These are the same numbers the shared string table now gives names to: kIdsResultGood is 125 and kIdsIncomplete is 129, with kIdsResultFail at 126 next to good. The table's comment says results pick their word by offset from kIdsResultGood. So I keep the arithmetic and only swap in the names. I also include the string-table header, because the page needs it for those names.

Adding separate named ids for each result would mean a switch and would break the offset convention the table documents. Negative results still fall to kIdsIncomplete. A test should check that a good result, a failing result and a negative result each show the same text as before.